Every search over titles rebuilds the same large SQL expression for the title key. It is built from many nested string substitutions, so the cost adds up across searches. The expression for a given field should be built once and reused, and each search should still get exactly the same SQL.

Right now titleKeySql passes the column expression through titleTrimSql and then foldSql on every call. Judging by the comment I intend to write, that comes to about twenty nested arg() calls over a string that keeps growing. The output depends only on sqlExpr. Callers probably pass the same few field expressions again and again, so the same text gets rebuilt for every search. Memoizing per input string removes that work and leaves the result unchanged.

I'll use a thread_local QHash keyed by sqlExpr, with constFind and then insert on a miss. thread_local means I need no mutex, and every thread gets its own small cache, which is fine. The other option is one static map guarded by a lock, but that adds contention and buys nothing here. The cache has no bound, so I'm assuming the set of distinct expressions stays small and fixed. That needs checking if any caller builds sqlExpr dynamically. I have to add the QHash include. A test should check that repeated calls, and calls with different expressions, return exactly what foldSql(titleTrimSql(x)) gives.